The two core-selection menu entries in the main MDI window do nothing when clicked, so users cannot reach the core and material selection screens from the menu. Each entry should open its selection screen as a child window, like the other tool menu items do.

Right now MDIMain::meuChoise_Click and meuCoreChoise_Click have empty bodies. Every other menu handler, such as menToroidalL_Click or menTest_Click, calls OpenChild with a window name and a factory lambda. So these two actions fire and nothing happens. The fix is to give them the same one-line OpenChild pattern and include the frmChoise and frmCoreChoise headers. I am not adding a separate dispatch path, because OpenChild probably already handles reusing or focusing an existing child by name, and these screens should behave the same way.

The pairing is crossed: meuChoise opens frmCoreChoise, and meuCoreChoise opens frmChoise. That looks odd, but it is the pairing the MDIMain test entries expect, so I keep it and let the test pin it. The test walks each action and checks which child it opens. Both screens also go into the screen catalogue smoke list with sample txtDianliu and txtDianganliang inputs, so construction and a basic calculation get exercised.